Importing a base-ID bundle file can leave the database half-changed. If the file is truncated, empty or unreadable, or one of its sections is damaged (NUM is not a number, NUM does not match the records, or a record has the wrong number of fields), the tables that come before the bad section are already replaced when the import stops. A damaged file should be refused as a whole, with the reason logged, before any table is touched. Separately, exporting to a target that is not a regular file, such as a FIFO, should fail with a clear reason and leave that target as it is.

Today `importBundle` opens the `ProfileFile` and walks `bundleSections()`, logging "正在导入[...]" and calling `importSection` for each section in turn. Any check on a section happens only when that section's turn comes. A bad NUM or a short record in the third section is found after the first two have already been written into the database. The old test name, "refuses broken ones whole", shows the unit of refusal was the section, not the file. For a bundle whose tables belong together, that is the wrong unit.

So I want a full validation pass, `bundleFileDamage`, that runs before the import loop and returns a reason string, empty when the file is fine. It first calls `cutFileProblem` from the exchange helpers, which catches an unreadable file, an empty one, and one whose last line has no newline (a truncated write). It then checks each bundle section that is present. Sections the file does not have are skipped, because absent and empty sections are still meant to leave their tables alone. A file with none of the sections is refused as "文件中没有基础ID数据". On failure `importBundle` logs "导入失败:文件已损坏,未修改任何表:" plus the reason, marks it as a failure, and returns false.

The per-section check is the part that needs care. NUM goes through `plainCount`: 1 to 9 digits, otherwise -1. A missing NUM counts as 0, so a section with neither NUM nor records passes as empty. To match NUM against the records, I count keys that are plain numbers written in canonical form, so a key like "01" does not count. Any key at or past NUM adds count+1 instead of 1, so a stray record beyond NUM always forces a mismatch, even if another record is missing. Then every record from 0 to NUM-1 must end in a comma and contain exactly as many commas as the section has columns. I read NUM and each record one character past `kNumWidth` and `kRecordWidth`, probably so that an overlong value shows up rather than being cut quietly. I could have reused whatever checks `importSection` makes per section. That would not help, because the point is to decide before the first write.

On export, `exportBundle` currently constructs a `ProfileFile` on whatever path it is given. For a FIFO that means writing through a pipe. I will ask `nonRegularTargetError` first. If it refuses, I log "写文件失败:" plus the reason as a failure, set `exported` to false, and skip the section writes.

Tests should pin down several things. Absent sections, NUM=0 sections and sections with neither NUM nor records must leave their tables unchanged. Each damage kind must be refused with nothing modified: a truncated tail, a non-decimal NUM, NUM too large, a record past NUM, and a wrong field count. An export onto a full small disk must fail with the disk's reason and keep the old bytes. An export to a FIFO must report "not a regular file" and leave the FIFO in place.